A few test cases in the mesh loading tests hold their JSON input in single raw string literals so long that the lines run far past the width the rest of the file keeps to. They are hard to read and review, and they stand out against the surrounding code. Please wrap these literals so that every line fits the usual width, while each test still feeds exactly the same bytes to the loader as it does today. No test should change what it checks or what it expects, and nothing outside the tests should change.

Three inputs are far too wide. The first is the "vertices" object in JsonModelFillsTheArraysAndCounts, with points p, q and r, where r repeats "x". The other two are in DamagedAnimationsAreDroppedWithOneLineAndTheModelKept: the "uvs disagree with vertices" case and the "a vertex without z" case. The last one is already split into two raw literals, but its second piece is still very long. Each is a raw string literal passed straight on, to model() in the first test and as the animations text in the second.

The simplest fix, and the one the file already uses in the vertex-without-z case, is to split each literal into adjacent raw string literals. The compiler joins adjacent literals, so the resulting string stays the same and no run-time concatenation or helper is involved. I could instead build these inputs from the existing animation() and keyframe() helpers, as nearby cases do. But those cases are hand-written on purpose: they describe broken data, such as a keyframe with empty "uvs" or a vertex missing "z", which the helpers probably cannot produce. Rewriting them would risk changing what is being tested. So I keep the text and only move line breaks.

The catch is whitespace at the split points. Inside a raw literal every character counts, so each break must fall exactly where the original text had a boundary, and any space must stay on one side of the break. In the vertices object the original has ", " between the q object and "r", so the first piece has to end with the comma and the space. In the uvs case there is no space after "uvs":[], so the next piece must start directly with "colors". In the vertex-without-z case I break after "startTime":0, and before "uvs" and "colors", with no spaces added. Each piece must also keep its own opening R"( and closing )" so that no quotes or parentheses from the JSON leak into the delimiters.

No other code needs to change. The check is that the affected tests still pass unchanged: the positions vector for the varied model, and the expected one-line messages "has 0 uvs where the first keyframe has 1" and the missing-"z" message for element 0 of "vertices". If a split point were off by a character, the JSON would change and these expectations would probably fail, but a stray space between JSON tokens could still pass, so their passing does not prove that the bytes are identical.